A base record whose filename attribute lives only in an extension record, listed through its attribute list, is rejected before the record merge runs. Such files should be accepted so the merge can join the name and the first data piece from the base record.

Right now the check on a base record's attributes sets rejected and returns false whenever haveName is still unset at the point it reaches that branch. That is wrong when the record carries an attribute list. In that case the 0x30 filename can be held in an extension record, and the list (type 0x20) comes before any $DATA, so missing the name there proves nothing. My fix: when !haveName && hasList, return true and let the merge decide, rather than rejecting. Records without a list are handled the same as before.

For the test I add a case to the ExtensionRecordsJoinIntoTheirBaseOrEndItsRunsAtTheDamage table. Base record 64 lists the filename in record 65 and the data in 64, and carries the first data piece itself. Record 65 is an extension of 64 that holds only the filename "f.bin". Record 66 holds the second piece. The test should pin down that the merged file comes out at the full kSize.